The real-scan edit test applies every edit kind to every scan. Under the sanitizers, which run several times slower, this takes far too long. The sanitized build should do fewer edits while still giving each edit kind a fair share of scans.

Right now `EditsOfEveryKindWriteTheWholeReencodeByteForByte` loops over `scanFiles()`. For each scan it calls `checkEdit` once per entry of `editKinds(rowsPerStrip)`, so the work is scans times kinds. Under the sanitizers that product is the slow part. Dropping whole scans would lose coverage of particular files. Dropping whole kinds would leave some edit paths untested in sanitized runs. Instead I keep one counter that runs across all scans and check only every third (scan, kind) pair when `G4SCANS_SANITIZED` is set, using a stride of 1 otherwise. Because the counter carries over from one scan to the next, the pattern rotates. Each kind still lands on four or five scans, and every scan is still read and checked for a G4 code.

The counter has to keep running across the scan loop rather than reset per scan. Otherwise only the same kinds would ever run. The spliced-ratio assertion still applies to whatever tally results. I still need to check that `G4SCANS_SANITIZED` is defined as 0 or 1 in every build, and not only when sanitizing.